When Velloria is started with no per-user runtime folder set, it looks for an already running copy under a bare socket name in the shared temporary folder. Another account on the machine could take that name first, or answer on it, and a new start would then hand its arguments to a program that is not ours. Two starts at the same moment can also both decide the name is stale. A start should only ever talk to, or accept talk from, a Velloria run by the same user, and exactly one start should become the running copy.

Today socketName() builds "velloria-<user>-<hash of the data folder>" and puts it inside XDG_RUNTIME_DIR when that exists. Otherwise it returns the bare name, and QLocalServer places bare names in the shared temporary folder. The user part comes from currentUser(), which is getuid() on Unix and the USERNAME variable elsewhere. claim() loops twice: it tries to hand over, then to listen. On the second AddressInUseError it removes the server file and listens again. Neither handOver() nor takeConnection() checks who is on the other end of the socket.

The fallback is the weak spot. Anyone can create a file in the temporary folder, so another account can hold our name before we do. Our start would connect to it and send the arguments there, or fail to listen, or remove what it thinks is a leftover. The retry loop narrows the race between two of our own starts but does not close it. Both can see "nobody answered", and both can reach removeServer() in the same window. So I want two things: a folder only we can write to, and one start at a time deciding whether the name is stale.

For the folder, when XDG_RUNTIME_DIR is missing I use a subfolder named by PrivateFolder under the generic cache location. ensurePrivateFolder() creates it as 0700 if needed. It then opens it with O_NOFOLLOW | O_DIRECTORY and inspects it through that descriptor with fstat. That way a symlink put in its place is refused, and the folder cannot be swapped between the check and the repair. If the owner is not getuid() I refuse. If group or other bits are set I fchmod it back to 0700. Because this can fail, socketName() now returns Result<QString>. main has to make the SingleInstance only when a name came back, and otherwise report name.error() the same way it reports a failed claim. Since I now call getuid, fchmod and getsockopt directly, the Q_OS_UNIX guard and the USERNAME branch go away. That probably matches the platforms the project already builds for, but it needs a look.

For the race, a QLockFile next to the socket (lockPath(), which resolves a bare name into QDir::temp() just as QLocalServer would) serialises the whole claim. Holding it, one handover attempt and one listen are enough. If the name is in use yet nobody answered, no other start can be mid-listen, so removeServer() and a second listen are justified. The single retry loop then goes. As its comment says, a lock whose holder died is taken over at once, and tryLock waits up to three times TimeoutMs before giving up with an error.

On top of that, each end checks the other with SO_PEERCRED against getuid(). In handOver(), a listener run by someone else is an error, not "nobody there". Saying "nobody there" would lead us to remove their file and listen. In takeConnection(), a connection from another uid is aborted and deleted before any reading is hooked up. This protects the runtime-folder path too, where the folder itself already keeps others out.

Tests should pin down several cases. With XDG_RUNTIME_DIR unset, the name lands in the private folder and that folder ends up 0700. A pre-existing folder with looser bits is tightened, and a symlink in its place yields an error. A leftover socket file with nobody listening is taken over, and the start becomes Primary. Two concurrent claims produce exactly one Primary and one Forwarded. Cross-user peer checks are hard to exercise in a unit test, so those probably stay covered by reading the code.